When a template's text is in a different charset from the page it goes into, the project gives no choice over how that text is handled. Users want a per-project setting. It should either convert the template text to the page's charset or copy it as raw bytes. The setting should be chosen in the project settings dialog, saved in the project file as a "Text" line with the value convert or bytes, and read back. Older files should keep meaning conversion.

The project settings dialog today shows a drop-down for line ends and a check box for whether any line ending with the end identifier closes a block. Its test loops over every line-end choice and both end-line modes. For each case it checks what the dialog starts with, then changes every control, presses OK or Cancel, and compares Settings() against what is expected. ProjectSettings is gaining a text mode, Convert or Bytes, with a drop-down whose items read "Converted to the page's charset" and "Copied as bytes". So this test has to cover that control the same way it covers the other two.

I'd rather not add a third nested loop. Tying the text mode to anyShown, Bytes when it is true and Convert when it is false, still reaches both values in both directions and keeps the run count as it is. A comment says that the coupling is on purpose. The test should pin down the starting index of TextBox(), so 1 for Bytes and 0 for Convert. It should also pin both item texts, since the item order is what maps an index to a mode. The test then flips the index and expects the flipped mode after OK, and the unchanged input after Cancel.

The dialog needs a TextBox() accessor next to LineEndsBox() and AnyEndLineBox(). The project file code and its tests change alongside. Writing, reading case-insensitively, refusing an unknown text value, and treating older files as Convert probably deserve a careful look there. The three-field brace initialisation in this test relies on the field order of ProjectSettings, so I should confirm that text comes after endLines.